The channel model still stores each channel as the grid's row of display texts. The CSV import, the CSV export, the channel form and the record encoder each turn those texts back into values, and each keeps its own text tables, which list modes and tone modes in different orders. The channel should instead hold real values: a frequency, a mode, a tone mode, a shift, an offset, a skip flag and a name. CSV import and export must behave as they do now. The same files are accepted. The same problems are reported with the text as the file gave it. A half-width "JR" carrier is still kept as written.

Today `ImportFields` copies the twelve column texts of a line into `channel.row`. It checks only the frequency's shape at that point and empties the row if there is no frequency. The real checking happens at the end, in `CheckAndClearChannels`. There, `CheckImportedChannel` walks every used channel's texts, sets the index bytes, and rewrites the frequency, the offset and the DCS into their full forms. It also filters the name. Because it overwrites the offset text, the caller has to save `before` so it can report the original offset. Export reads `row` straight back out. With no `row` in the model any more, the texts have nowhere to wait until the end, so this whole flow has to change.

My plan is to parse each line into values at import time. I parse into a fresh `Channel` that carries over only the label. The parse sets `blank = false` and `used = true`, then fills `frequency_hz`, `mode`, `step_index`, `train_index`, `tone_mode`, the tone and DCS indexes, `shift`, `offset_hz`, `skip` and `name`. It stops at the first column that fails. If the problem empties the channel, the real channel is cleared. Otherwise the parsed one replaces it. Parsing into a separate object matters because a failure halfway through must not leave a channel half updated. Every problem now quotes the file's own text, so the `before` workaround goes away. A name that loses characters the radio cannot show is kept in its filtered form and reported without emptying the channel. That name logic is also needed elsewhere, so I pull it out, along with a small helper that builds a column problem.

Channels the file never touched still need the final check, but against values, not texts. The new check needs a frequency that is present and in range, a mode, a tone mode, an offset in range, and a name that fits. `CheckAndClearChannels` then calls it for every used channel. That includes channels this import just parsed. I need to make sure those pass the second time. In particular, a name already filtered must not produce a second report from `CheckRadioText`.

There are several edge cases. A half-width "JR" maps to the last carrier, and now sets a flag so the cell still shows "JR". Without the flag, an export after import would silently change the file. An empty offset is read as "0", which is no shift width. "145" and "0.6" still parse through `FrequencyFault`, with 5 and 3 decimals respectively. A frequency that fails `HasFrequencyShape` keeps its old message and still empties the channel. An empty frequency clears the channel without any report, as before.

Other code has to follow. `LineDiffersFromChannel` and `CsvChannelLine` need a text per column, so they use `CellText`. Export uses `channel.label` for the label. `fields` can be passed by const reference now that nothing moves out of it. The local text tables and `OneOf` are no longer needed, because the model provides the parsers for modulation, tone mode, shift and skip. The "JR" constants probably move next to the model so `CellText` can use them too.

Tests should check the following. An export followed by an import gives the same channels and the same bytes. "JR" comes back as "JR". "145" exports as the full frequency, and an empty offset as zero. A bad mode, step, tone, DCS, shift or offset empties the channel and reports the line, the channel number and the file's text. An over-long name empties the channel. A name with unshowable characters is kept filtered and reported once. A kept channel with no valid frequency or mode is emptied at the end.